The DrawFitted format test pads each framebuffer row by an odd number of bytes, so rows start at misaligned addresses, which no real screen produces. The test should model realistic, word-aligned screen rows, so that drawing can rely on that alignment.

The table-driven test in DrawFitted builds a framebuffer for every format with pitch = outW * bpp + 5. It pre-fills the buffer with 0xA5 so it can check that nothing outside the fitted area is written. The 5-byte padding is there to prove that the drawer honours pitch rather than assuming packed rows. But it also moves rows after the first off word alignment, and screens do not do that. If the drawer is to write rows in word-sized units, or to assume aligned rows, this test misreports a non-issue. It is probably part of the same change as drawing code that relies on alignment, which I still need to check.

I don't want to drop the padding to zero, because then pitch equals the packed width and a drawer that ignores pitch would pass. Padding by 8 keeps pitch larger than the row, so that mistake is still caught, and it stays a multiple of 4 and 8. Whether outW * bpp is itself word-aligned for 3-byte formats depends on outW, so that still needs a look. The existing assertions stay the same: each source pixel becomes a block, and the padding bytes and everything outside the fit stay 0xA5. I'll add a comment saying why the padding is 8.